A saved record does not say whether its steps start from the page as newly created or from the page after its "Initialisation" with the kept texts typed. Replay has to guess, and it can rebuild the wrong start state. The saved file should state this, and reading it back should restore it.

Right now to_json writes the program, its version, the page, the kept texts and the steps. from_json reads the same members back. Nothing in the file says where the steps begin. Record now carries after_initialisation, and run relies on it. When it is set, run types the kept texts, clicks "Initialisation" and types them again. Otherwise it starts from the page as made. Journals::restart sets the flag, so a record saved and reopened would lose it unless the JSON carries it. I'm writing a "start" member with the values "page" or "initialisation" instead of a bare boolean, because a named value is easier to read in the file.

When reading, a missing "start" defaults to "page", so files written before this keep loading. Any other value is refused through not_record with a message that names the two allowed values. A test should round-trip both values, load a file that has no "start" member and get "page", and reject an unknown value.